Drawing the wing in the 3D view changes the design itself. Building the rib-hole lists runs the cross-port routines, and these leave their working values in the loaded design, so simply looking at the wing alters what the next save writes. Separately, restoring the window from the task bar re-runs the show-time reinitialisation. Viewing should leave the design and the view as they were.

Today Create_Rib_Holes_List walks the ribs from firstRib up to the lesser of lastRib and kRibSlots, and HolesForAllRibs passes design straight to Rib_Hole_Loops. The hole layout runs the cross-port routines, which write index values, base triangles and similar scratch fields into the ParaStruct. Because that ParaStruct is the live design, these writes stay behind, and the file saved next differs from the one loaded. My fix is to copy the design into a holeLayout member at the start of the list build, have HolesForAllRibs use the copy while it exists (falling back to design otherwise), and reset the copy at the end. I copy once per build, not once per rib. The header needs the unique_ptr member.

showEvent currently calls SetCanopyColor and reinitialises GL when lastRib is below 66, on every show. A spontaneous show, meaning a restore from the task bar, should keep the view as it was left, so I return early in that case. A test should load a design, build the rib-hole lists, and confirm that the design's fields are unchanged afterwards.